When the directory watcher is asked about a new path, it answers quiet at once but then reports a change for anything modified in the second before it was asked. A caller that asks first and reads the directory afterwards gets a spurious "changed" and reads everything twice. The watch should already be in place when the caller reads, so that nothing made before the question counts as a change. A file system that is slow to answer must not block the caller for long, though, and a change made while such a slow watch is set up must still be reported.

Right now `changed()` for a new path sets `sinceNs` to one second before now, starts the detached `run` thread and returns kQuiet at once. Whichever method the thread settles on, it stamps the target and calls `checkSince` whenever the stamp succeeds, then `setMethod`. So any modification within that second shows up as kChanged. That assumes the caller read the directory before asking. Callers now ask first and read afterwards, so this report is usually a false positive: the read that follows sees the file anyway. The existing test that writes a file and then expects kChanged from `changed()` pins down exactly the behaviour I no longer want.

What I want is for `changed()` to wait until the watch is in place, so that every change after that point is caught by inotify or by the poll baseline, and everything before it is covered by the caller's read. The wait has to be bounded, because for a slow or network file system setting up the watch can take a while. I'll add `kSetUpMs` to the header, a `ready` condition variable, and a `late` flag in `Shared`. `changed()` waits on `ready` for up to `kSetUpMs` until `method` is no longer kDeciding, and sets `late` if it gives up. Because of that wait I have to pass `shared` to the thread by copy rather than move it. Dropping the one-second check altogether would lose changes whenever the caller reads before a late watch exists. That is why the check remains, but only runs on the late path.

The race between the timeout and the watcher finishing has to come out one way or the other, never both. `setMethod` now sets the method, notifies `ready` and returns `!late`, all under the same mutex. `wait_for` with a predicate re-evaluates it under the lock when it times out, so either the watcher won (late stays false and no `checkSince` is needed) or the caller gave up first (setMethod returns false and the watcher runs `checkSince`). In `followNotify` the stamp and `checkSince` move behind that result. In `followPoll` the baseline stamp is still taken before `setMethod`, so it predates the caller's read, and `checkSince` runs only when late. The `sinceNs` comment changes to say a read takes up to this long.

Order matters on the gone path. When the open fails with ENOENT or ENOTDIR, `followNotify` currently sets the method before reporting kGone. Once `changed()` returns on the notify signal, the caller may call again before kGone is pending. So I report kGone first and set the method after. The `<cstring>` include is probably not needed any more here, and `<condition_variable>` takes its place.

The header comment on `changed()` should say that it answers kQuiet once the watch is in place or `kSetUpMs` have passed, and that a change made while a late watch was set up is told when it is set up. It should no longer talk about a read that preceded the question. Other callers probably deserve a look to confirm they read after asking.

For the test, I'll replace the old one. It should make the watch deliberately late by having the `countsAsNetwork` seam sleep for several times `kSetUpMs` before returning the parameter, check that `method()` is still kDeciding right after `changed()`, write a file, and expect kChanged from the next call. Running it for both parameters covers the notify and poll paths.